Pressing Ctrl+C, or killing tessvale-export while it writes pictures, ends it mid-write. Half-written temporary files are left in the output directory and no summary is printed. An interrupted run should finish the maps it is already on and start no more. It should leave no temporaries, report what was done, and exit with the usual Ctrl+C status.

Today main installs no signal handlers. SIGINT, SIGTERM and SIGHUP therefore take their default action and end the process wherever it is. A worker thread caught between creating its temporary file and renaming it leaves that file behind. The fix is to record a request to stop rather than act on it inside the handler. I use a lock-free std::atomic<bool>, which a handler may safely store to, and static_assert that it is lock-free. I hand a pointer to it to RunExport through Console.stop. The workers check it before claiming the next map, and the printing loop checks it too. RunExport then prints the maps that were finished and returns 130.

I install the handlers with sigaction and SA_RESETHAND, so a second Ctrl+C gets the default action and ends the program at once if the user won't wait. SA_RESTART keeps interrupted system calls from failing with EINTR. The handler goes in only for Action::Run, after the other actions have returned. A test should spawn the real program on slow maps at zoom 16 and send SIGINT once a picture shows up. It should then expect exit status 130, fewer than every picture, no dot-prefixed temporary file, and a single "stopped, N not done" summary line.